The command-line tests for gzip, gunzip and scramble are long and repetitive. Each bad-argument or damaged-input case is its own line that checks only the exit code, and the same setup is written out several times. Scramble's plain XOR mode is checked only at its first byte. I want a shorter suite that still covers every refusal. For each failure it should check the exit code and, where there is one, the message. It should confirm that a refused command creates no output and leaves the source and any existing .gz untouched. XOR output should be checked in full.

Today the file has four tests. One compresses a generated sample and checks the size report, the gzip magic bytes and that the source stays. It then gunzips under the default name and again with -o. A second test lists bad gzip arguments one line at a time. A third checks truncated and foreign input to gunzip. The fourth checks scramble: round-tripping with --xxor, plus a few bad-argument exit codes. Most failure lines check only rc, and only some of them check that nothing was written. The --force and gunzip cases already go through zvclitest::failsWith.

The refusal cases all have the same shape: a command line, an expected code and sometimes a message. So I want one table of them, each run through failsWith, with the command name and message streamed on failure so a broken row can be found. Messages stay where they already existed: "--force", "cannot uncompress" and "not in gzip format". The other rows pass an empty string, which I take failsWith to treat as any message. That is worth confirming in its definition. One table also lets me check the side effects once, after all rows have run. The shared output path `out` must not exist. The source must still hold the sample text. The .gz from the setup compression must be byte-for-byte what it was.

To make that work, the damaged-input rows point gunzip at `out` with -o instead of relying on default names. The --force row now collides with the real archive the setup produced, not a "keep me" placeholder, so the byte-compare after the loop also covers "refuses without --force". A final `gzip -q --force` run checks that overwriting then succeeds. The missing-input rows for gzip and scramble share one nonexistent path. The scramble rows for empty key, absent key and missing input also target `out`, so they fall under the same no-output check.

I am dropping some lines: the magic-byte check, the default-name gunzip round trip with its -o variant, `gunzip` on a file without .gz, and scramble given a single path. The round trip goes with the compress test this work folds away. Whether decompression is covered elsewhere still needs a look before I settle on leaving it out. The standard includes go too. The file still uses std::filesystem and std::string, so the test-support header probably brings them in, and I should verify that it does.

For scramble, I compute the expected XOR output in the test by XOR-ing each byte with key[i % key.size()]. Then the --xor output can be compared whole, not only at its first byte. The --xxor output must match that expectation for the first six bytes, one pass of "secret", and differ overall, because later rounds turn the key. Running --xxor again in place, with input and output the same file, must restore the text. That case also checks that same-file in-place works for scramble, unlike gzip, where -o equal to the input is refused with 2.

The result should pin down that every refusal exits 2 for usage errors and 1 for runtime ones. The named messages should appear. No refused command should leave `out` behind or change the source or the existing archive.